Several desktop integration tests end the same way: they evaluate a script in the main window, record the result as "reply <json>", and quit the event loop. Each test writes that callback out by hand. I want one shared way to do this, so the tests stay short and all produce the same reply record.

Today each test's on_page_load handler, once the load is Finished, calls desktop::eval on "main". It passes a lambda that records "reply " plus the reply and then calls desktop::quit. That lambda appears in the command-channel test, in run_once_loaded, in the bridge test and in the frame-report test. If the format of the record changes in one place, the checks can quietly drift apart. I am putting a helper next to eval in the shared desktop test support. It wraps eval with exactly that callback, and each call site becomes a single line.

I am not adding a flag to eval or letting callers pass a custom callback. Every current user wants the same behaviour, and eval itself stays available for anything different. In this file, the `using desktop::record` declaration goes away because nothing here calls record any more. The existing assertions on the "reply" record should still pass unchanged. That shows the helper records the same text and still ends the loop.